The Chinese, German and Swedish settings-dialog translation tables list the audio-source, impact-source and output-gain controls. Those controls belong to the audio source and receiver properties dialogs, and the entries only hold "{txt…}" placeholders. Both dialogs also set their own English labels separately. I want these stray entries and the separate English-label path gone, so each control's text comes from one place and the tables list only what the settings dialog actually has.

Each language table's SettingsDialog array ends with Caption and Item rows for RGAudioSource, RgImpactSource and RGAudioGain. Their values are placeholder references such as "{txtWhiteNoise}", not translated text. Those names are controls on TFormAudioSource and TFmreceiverProperties, not on the settings dialog. Each of those two forms also has a SetEnglishTexts method that fills the same captions, items, window title and buttons from TInterfaceTexts. So the same labels are defined twice, and one of the copies sits in the wrong table. I'm deleting the rows from all three tables rather than moving them into per-dialog tables. They contain no real translations to keep, and moving them would only keep the duplication.

Removing SetEnglishTexts leaves the local Q helper in the audio source file unused, so it goes too. OtherWaveFileItem stays because other code in that file may still use it. I still need to check the header declarations and any call sites of both SetEnglishTexts methods, and confirm where the English labels for these dialogs will come from afterwards. A test should confirm that both dialogs still show correct titles, radio-group captions, item texts and button labels in each language. It should also confirm that the settings dialog translation no longer refers to these controls.